The sky model test that checks for finite sky colour also checks the frame conversion: the y/z swap and the horizon offset. That makes it a mixed test whose name says "and frames apply". Across the test suite, unit tests are being cut down to one concern each, and duplicate coverage is being left to where it fits best. This test should check only that sky colour below the horizon stays finite, and its name should say so.

Today the test samples three directions: just below the horizon, 20° below, and a zero vector. For each it checks that `sky_color` gives no NaN channel. After that it builds a default `SkyInstance`, sets `swap_y_z` and checks that `to_sky_frame` maps +y onto +z. It then clears the swap, sets `horizon_offset` to 0.1, and checks that a direction of height 0.1 comes out on the horizon at unit length. Those frame checks test a separate function and have nothing to do with colour staying finite. They also hide which property failed when the test breaks. In the other test files, in the same spirit, tests are being dropped and header comments now point elsewhere.

I will keep only the NaN loop and rename the test to SkyColourStaysFiniteBelowTheHorizon. I drop the frame assertions rather than moving them into a new test. Before doing that, I still need to check whether `to_sky_frame`'s swap and horizon offset are pinned anywhere else, probably in a render or example check. If they are not, a short dedicated test would be the fallback. The remaining test must still pin that the unlifted directions below the horizon and the zero vector give colour with no NaN.